The command-line tool repairs only one workbook per run. Its only help is one screen, and its output is always the engines' raw log. Repairing a folder of workbooks means writing a shell loop, and the exit status of that loop is hard to read. The language of the engines' messages has to be given as a numeric Windows id, and it ignores the user's locale. The tool should offer a batch mode that takes files from the command line or from a list and can send output to another directory. It should also give help for each command, offer quieter, verbose, JSON and saved-log output, and accept locale names or read the environment for the language.

Today the parser recognises four commands: repair, zip, a single help screen and --version. ParseRepair walks the arguments in one loop that handles -o, the yes/no answers, the formula flags and --lang. It allows one source, and it accepts a source after "--". --lang goes through a private ParseLanguage that accepts only a number from 1 to 65535, and RepairArguments defaults languageId to 1033. So a German user gets English messages unless they look up 1031. The usage text mixes the repair options into the general overview, which means zip shares a help page with options it does not take.

A batch command needs almost every repair option, plus --from-list and --output-dir, and it takes any number of positional files. Copying ParseRepair's loop would leave two lists of shared flags that can drift apart. I'll move the shared flags (answers, formula switches, verbosity, --json, --log, --system-info, --lang) into ParseSharedOption, which writes into RepairArguments. A small ParseOptions template then handles the loop. It takes a callback for the command's own value options and a callback for positionals. The value callback gets a null value pointer when the option is last on the line, so "-o" at the end reports "needs a value" instead of "unknown option". After "--", every remaining argument goes to the positional callback. For repair that still means a second source is refused. For batch it means file names that begin with a dash can be given.

Help becomes a text carried in ParsedCommand.helpText. The kUsageText overview lists the repair, batch and zip usage lines and "COMMAND --help". kRepairHelp and kBatchHelp each combine their own options with the shared kSharedOptions block, and kZipHelp stands alone. "help zip" and "--help zip" choose a topic through HelpFor. For a known command, any -h or --help before "--" wins over parsing, so "batch x.xls -h" shows batch help even though the rest of the line is incomplete. A -h after "--" is treated as a file name.

The language becomes a public ParseLanguage that returns an optional. A string made entirely of digits must be in range. Anything else goes to LanguageIdFromLocaleName, and a result of 0 means the name is not known. I still need to check that this function accepts forms like "pt-BR" and encoding suffixes such as ".UTF-8". languageId now defaults to 0, which means "not set". OptionsRecordFor then asks UserLocaleLanguageId, presumably the LC_ALL, LC_MESSAGES and LANG lookup, and falls back to 1033 when it returns 0. An explicit --lang is therefore never replaced by the environment. The "--version" line leaves the option list but the command still works.

Other pieces have to move with this. The header gains Verbosity, OutputOptions, the batch fields on RepairArguments, Kind::kBatch and helpText. main must print helpText for kHelp and dispatch kBatch to a batch runner. That runner reads the list file, sends each file to outputDir, handles Ctrl-C and returns 0 only when every row was repaired. The output session has to honour the verbosity, JSON and log options.

Tests should cover --lang with a locale or an id: "de" gives 7, "fr_FR" 1036, "zh_TW.UTF-8" 1028, "pt-BR" 1046 and "1049" 1049. With no --lang, LC_ALL "de_DE.UTF-8" should give 1031, while "C.UTF-8" and an empty value give 1033. They should check that -q, -v, --json, --log and --system-info fill in the output options. Each help form should start with the right usage line. The bad-usage cases should be extended to batch with no files and no list, a missing value for --output-dir, and an unknown locale name.